The stair-board input page lets bad numbers through. Typing "nan", "inf", "1e400", text or an empty field and pressing "计算" can reach the calculation and leave unreadable numbers in the reports. A flight or lever arm of a fraction of a millimetre passes the input check. The support-bar ratio is shown as whichever list item its text starts with, not as the value stored.

Every number field should instead either refuse a bad value with one clear prompt naming the field, or, for limit fields, quietly restore the stored value. Only finite, sensible values should be calculated, and the stored ratio should be shown and kept as it is.

Today the page takes its edits through UpdateData(TRUE) and reads the support-bar ratio with std::atof. That means "nan", "inf" or an overflowing "1e400" reach the parameters as non-finite doubles, and text reads as zero. Showing the ratio is no better: SetData formats it with "%G" and hands that to SelectByPrefix. The current test already records what happens. A stored 0 shows as "0.3" and 0.28 shows as "0.25", so a save quietly changes a value the engineer never touched. The old GetPositiveDouble test also pins a reader that falls back to a default for anything non-positive, and that is not what any field here needs.

Two input checks are also too loose. L1 only has to be above 0, and t only has to exceed as, so 0.5 or 1e-300 passes as a length. For type B with two steps the span is b1/2, and b1 = 1 currently gives a span of half a millimetre with no complaint. My rule is that a length must come to at least a millimetre. L1 = 0.5 and 1e-300 are refused, and L1 = 1 passes. t = as + 0.5 is refused and t = as + 1 passes. Type B with b1 = 1 now gets "计算跨度L0必须大于0，请加大b1或踏步数n", while b1 = 4 passes. I chose a millimetre floor rather than a bare "> 0" because 1e-300 divides into nonsense further down.

For reading, I want small, separately testable readers in place of ad-hoc parsing. ReadFiniteNumber accepts a whole-string decimal, with surrounding blanks allowed, and refuses nan, inf, overflow, "12abc" and "". ReadWholeNumber does the same for an int and so refuses "12.5" and "3e9". ParseLimit takes a limit field's number only within its bounds, both ends included, and also refuses an overflow to infinity. A 400-digit string is the edge case for that. On refusal, none of these readers touches the output. The ratio should be set only when ReadFiniteNumber succeeds, and otherwise the input check refuses the text. ShowRatio should select an item only when one reads the same as the value; otherwise the number itself is shown, and selection -1 is a legitimate result.

A refused text needs a single, named message. The data exchange's own "请输入一个数字。" should appear once, followed by the input check's prompt naming the field, for example "1.  参数0<H<=10000". The page value and the parameter must stay as they were. That is why each control gets a table mapping it to its check message, and why the refused control's ID is remembered. The session tests also need to wrap WriteParam in a StoreBatch, the same as the beam-stair tests now do.

The broad test I want runs every bad value through every number field, switching the stair type where a field is only enabled for L2 or L3. The bad values are nan, inf, 1e400, -1, 1e-300, abc and empty. For an ordinary field the outcome must be exactly one prompt containing "请返回修改!" and no rows in wordC. The exception is 1e-300, which is taken as a tiny value except in fields where it makes no length. For limit fields, the stored value must come back silently and the calculation must run. Whenever a calculation runs, no report number in wordC or wordS may be unreadable.

The ratio test should also check that GetData, after SetData, returns the stored ratio unchanged. That covers 0.25, 0.45, 0.3, 0 and 0.28.